The main window reads its start-up configuration from scattered places. It finds the path of Setting.ini itself, the tick mode comes from the process environment, and other settings such as extra ports and the language are reached through environment variables or parallel lookups in other parts of the program. Because of this, the tour harness has to set environment variables before it builds the window. The command-line defaults repeat the same path and decoding logic.

The window should take what it needs from whoever starts it, as an explicit set of options. It should also share one way of reading and writing Setting.ini with the rest of the tool. That way, tests and the tour can build a window with chosen options and not change the process environment.

Today the constructor works out AppConfigLocation/Setting.ini itself and creates that folder. It opens a QSettings on the file and passes it to loadSettings. When the scan opens a port, it writes lastBraudRateIndex through a generic writeSettings helper that takes key/value pairs. The tick mode comes from TickScheduler::modeFromEnvironment with WhenDue as the fallback, so the window reads the environment directly. The tour works around this by setting MOVRA_EXTRA_PORTS in its own process before it constructs the window. LineDefaults has its own settingsPath() and its own try/catch decoding, which copies the window's rule that an undecodable file reads as none.

I'll give the window a const WindowOptions member that main fills from the process environment and the Station.ini path. The tour can then build the options from the same environment and set extraPorts to the simulator's pseudo-terminal. The default constructor delegates with default options, so a plain MovraTestTool() still works. Its tick mode becomes WhenDue with no check of the environment, and I need to confirm that no caller relies on the old behaviour.

Settings handling moves to a shared SettingIni object built from SettingIni::defaultPath(). The constructor still creates the parent directory before loading, because a first run has no folder yet. The baud save becomes settingIni.saveBaudIndex, replacing the untyped pair list. loadSettings no longer takes a QSettings, so Settings.cpp has to change to match. The settingsUndecodable flag goes from the header, and the undecodable case probably needs to live inside SettingIni now. PortChoice probably needs to read extraPorts from the options and not from the environment.

Tests should pin down several things. An options value with WhenDue or every mode should reach the ticker. The extra ports should appear after the system ports. A saved baud index should be what the CLI's remembered defaults read back, including an out-of-range or missing index, which should fall back to kDefaultRate.